Several of our save-state and archive readers each carry their own little-endian field readers. The ZIP reader has u16/u32 helpers, the Mednafen reader has its own u32, and the Mesen-S reader calls qFromLittleEndian inline and through a lambda. They all do the same thing, but they are written out separately in each file. That makes them easy to drift apart and tedious to change in one place. I'd like every format reader to read little-endian fields through one shared way. Behaviour must stay exactly as it is today, byte for byte.

Right now the ZIP reader defines two file-local helpers, u16 and u32. Each takes a QByteArray and an offset and returns qFromLittleEndian of the bytes at constData() plus that offset. They are used everywhere. findEnd uses them to scan for the end-of-directory signature and check the comment length. readEntry uses them to pull flags, method, sizes, name length, DOS time and date, CRC and the local header offset, and to cross-check the local header against the central record. readArchive uses them for the ZIP64 locator test and the end record fields. The Mednafen reader has a copy of u32 of the same shape. The Mesen-S reader goes straight to qFromLittleEndian on a QByteArrayView's data().

The need is duplication, not a bug. The same two-line function exists at least twice, plus an inline variant. I move the reading into a shared header under common/formats, little_endian.h, with a LittleEndian namespace holding u16At and u32At. Each reader then includes that.

In this file I can get away with a small change. A using-declaration for LittleEndian::u16At and u32At at the spot where u16 and u32 lived keeps every call short. Then each call site becomes a rename from u16/u32 to u16At/u32At. I could name the shared functions u16 and u32 and keep the call sites untouched. But the Mesen-S reader already has a local lambda called u32, and a using-declaration of the same name there would collide or read confusingly. The At suffix also says that the second argument is an offset.

The shared helpers have to accept both QByteArray and QByteArrayView. This file and the Mednafen reader pass a QByteArray, and the Mesen-S reader passes a QByteArrayView. Taking a QByteArrayView probably covers both, since QByteArray converts to it implicitly. Whatever the header does, it must read the same bytes as before. That means no added bounds checks that change results, and no assertions that would fire where the old code did not. All of the bounds reasoning stays with the callers. findEnd starts at file.size() minus kEndSize. readEntry checks endAt minus at against kCentralHeaderSize before reading, and it checks directoryAt minus local against kLocalHeaderSize before reading the local header. readArchive reads the locator only when endAt is at least kZip64LocatorSize. Those guards are untouched, so the helpers never see an offset past the data. I'll keep the QtEndian include, since other code in the file may still use it. Whether it can go is something to check later.

The other changes go along with this one. The Mednafen reader drops its u32 for the shared one, and the Mesen-S reader routes both looksLikeState and its lambda through LittleEndian::u32At. The header itself has to be created. It probably also needs adding to the build's source or header lists, which still needs a look.

Tests should pin down that nothing moves. They should open a normal ZIP, one with an archive comment, a ZIP64 archive (still refused), one with a mismatched local header (still reported as damaged), and one with a truncated central directory. They should also read a Mednafen and a Mesen-S state and get the same work RAM offset as before. A direct unit test of u16At and u32At on known byte sequences, at offset zero and at a nonzero offset, guards the byte order itself.